The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites many files: short one-line function bodies, adjacent string literals, trailing comments, long expressions and include order. Any later edit that formats its own file drags in unrelated whitespace churn and makes review harder. The whole tree, including the tests and the plug-in header, should already match the formatter's output, so that formatting yields no differences. The meaning of the code, and every test's input bytes, must stay exactly as they are.

In this test file for the GBK and UTF-8 text helpers, several spots do not match what the formatter produces. The `Bytes` helper sits on one line as `{ return {s.begin(), s.end()}; }`, and the formatter wants the body on its own line. Several table rows put two string literals side by side on one line, for example `"\xFF" "b"` and `"a\xE4\xBD" "b"`. The trailing comments on those rows are aligned to a column the formatter would not pick. The row-packed cases in the display-width test are also laid out differently from how the formatter reflows them. None of this is a bug, but it means the file is not stable under the formatter.

The split literals are the part that needs care, because they are not cosmetic. A hex escape in C++ takes every hex digit that follows it, so `"\xFF" "b"` written as one literal would become the escape `\xFFb`, and `"a\xE4\xBD" "b"` would swallow the `b` into the last escape. The same holds for the nickname `"\xC4\xE3\xBA\xC3" "A"`, where `A` is a hex digit. The formatter keeps adjacent literals separate but puts each one on its own line. That is fine, because concatenation still happens at compile time and the bytes stay the same. What I must not do is "tidy" these by merging them. The embedded-zero cases keep their explicit lengths: `std::string("\x81\x5D" "x\0yz", 6)` stays 6 bytes, and the `ab\xC4\0\xE3` case stays 5. Only the line breaks move.

I could instead fence the case tables with formatter-off markers and keep the compact one-row-per-case layout with aligned comments. I would rather accept the formatter's output everywhere. Exceptions tend to spread, and the point is that nobody has to think about layout again. The price is a little readability in places. In the display-width table, the comment "single byte in code page 936" now ends a row that also holds the `"a你b"` case. I'll glance at that and accept it, since the comment still sits next to the `"€"` entry it describes.

The same pass touches other files, and I'll run it over the whole tree rather than one file. In the INI tests the long concatenations are rewrapped, and an `EXPECT_EQ` on `"\xFF" "ok\n"` gets the same split-literal treatment. In the socket tests, `#include "platform/loop.h"` moves above `"support/fake_socket.h"`, and a long `std::equal` call and `Write` are broken up. The fake socket's one-line destructor and `GetData` get expanded. The plug-in ABI header gets its `#define` and struct-member comments realigned. That header is C and part of an interface, so I'll check that only whitespace inside comments and alignment changes, with no field order, type or value touched.

Because the formatter only moves whitespace and line breaks, the risk is limited to the literal handling above and to include reordering. Moving the fake-socket include after the loop header probably has no effect, but I'll make sure the loop header does not lean on something it only got from the fake-socket header being included first.

For checking, no new test is needed. The existing suite should still pass untouched, which pins down that every expected string and byte count is unchanged. The GBK cases with greedy hex escapes are the real guard here. A second formatter run over the tree should report no differences, and that is the outcome the task asks for.